When the port is a configuration file, for example `--port file:tank.zkt`, loading another configuration file into it (`load other.zkt`) writes the values straight in. The user gets none of the review that a load onto a real controller gives. So a file that came from a different controller (serial FFFF0000) goes into one from 0012AB34 without a word. A load into a file should show the same review a controller's load does, including the note that the file comes from another controller. The file should still keep no history and take no backup. This should hold in the command-line tool and in the windows.

Today StartConfigLoad hands StartBackup either LookOnly, for a dry run, or BeforeWrite. A backup is what reads the current state that the message service's review compares against. A file port keeps no controller history, so the load into it probably skips the review path entirely. In the command-line test the "load: one file into another" row expects exit 0 and an empty `said`. The file ends with Net_addr_0=77 and still keeps ID=0012AB34, but nothing tells the user the source came from FFFF0000.

The fix I want is to treat a file port like a dry run for the backup's purpose: LookOnly, decided by IsFilePort on the ComPort's portName, while the mode stays Write. The file is then still read for the same review, and the write still goes through afterwards. I prefer this to making the history layer accept files. A file must keep nothing under history/0012AB34, and BeforeWrite would save exactly that. A separate review path just for files would drift from the controller's. The header comment on StartConfigLoad needs to say the review also follows on a file standing in for the controller. Cancel at that review should still end Cancelled with nothing written, and that now applies to files as well.

In the CLI test, the load row should expect the review text "(FFFF0000), not from the connected one (0012AB34)". That wording probably goes to stderr rather than stdout, so the check has to accept either stream. The failure message should print both, and the column comment should say so. The entries stay as they are, including the kept ID. In the window test, after the existing write, a loadConfigFile on the file should produce exactly one entry in messages.reviews. The existing check that no history folder appears must still pass.